If the graph's event handle is signalled while no events are queued (for example, a client sets it by hand), GetEvent keeps waking on that stale signal and loops instead of waiting. The handle should reflect whether events are actually queued, so GetEvent blocks until one arrives or its timeout ends.

Today GetEvent takes lock_ and returns the front of events_ if there is one. Otherwise it waits on event_handle_. If that handle is already signalled with nothing queued, WaitForSingleObject returns WAIT_OBJECT_0 at once. The loop finds the queue empty again and spins for as long as the signal stays. With an infinite wait that lasts until some real event turns up. My fix is to reset event_handle_ while still holding lock_, once the queue is found empty, so the handle only means "events are waiting". I need to check that producers push and signal in an order that cannot lose a wakeup between that reset and the wait. Probably they push under lock_ before setting the handle. The wait computation also simplifies: both branches of the old ms check give the same value. The final look after a timeout still catches an event that arrives just as time runs out.

The catch is that other code waiting on the graph's handle may lose a signal it relied on. The transport loop in CMQFilterGraph waits on m_hGraphEvent together with m_hActiveEvent. KillTransportThread sets m_bKillTransport and then signals both events, and my reset could undo that signal. So that loop must also check the flag before each wait. Tests should pin down three things: a hand-set handle with an empty queue makes GetEvent wait out its timeout rather than spin; a real event still wakes an infinite wait; and shutting down the transport thread still ends it.